The restore module's header still declares ReconcileAnswerCounts and PrepareFirstRestore with capitalised names. The project is moving its functions to lower camel case, so these two should follow and match the other renamed calls. Behaviour must stay exactly the same.

This header declares the restore steps: MergeSavedMarks, ReconcileAnswerCounts, the RestoreResult enum, FirstStep, and PrepareFirstRestore. Across the project, functions are being renamed to lower camel case. Examples are setMark, allMarksShown, maySelectBox, queryUnloadMain, layoutCurrentBox and showRestoredAnswers. ReconcileAnswerCounts and PrepareFirstRestore need the same treatment so the declarations match their definitions and their callers. I only rename them. The comments and signatures stay as they are, and so do the RestoreResult and FirstStep types.

MergeSavedMarks and RestoreAnswers keep their capitals for now because their own pass has not come. Renaming everything here would grow the change beyond these two declarations. In the implementation file, the definitions and the call inside prepareFirstRestore must take the new names, and FirstRestore's call must change too. I still need to search for other callers or tests that use the old names. Behaviour does not change, so the test is simply that everything compiles and links with no old name left behind.